The prescription printout's footer text currently comes out in whatever font the canvas happens to have set, so it can look inconsistent with the rest of the form. It should use the same face and size as the form's other printed text, with an option to make it bold. The number barcode should also be sized and placed to match the number.

Today DrawFooter relies on the canvas font already being set by the caller. That means the footer's look depends on whatever was drawn before it, rather than on the form's own font settings. I want the footer text to take the face and height of font 8, and its bold variant when asked. So DrawFooter gets a FooterBold parameter, and each caller has to pass it, probably from a setting that still needs a look. The footer picture stays the fallback when there is no text. Trailing blank footer lines should not take up space, so I add a helper, DropTrailingBlankLines, to strip them. I also add PlainStyles, which gives ten plain styles and one more per line beyond ten, so a long footer never indexes past the style array.

The barcode comment now states the intended behaviour. Code 128 bars are centred on the blank from Y downward, their width follows the length of the number, and the digits are fitted into the band below. Tests should pin down four things. The footer font must not depend on earlier canvas state. Bold must apply only when FooterBold is set. A list that is blank except for trailing lines should fall back to the picture. And a footer with more than ten lines must still get a style for every line.